PolynomialEvaluation can return silently wrong values. The result's scale is checked against its level, but the powers of the input and the partial sums made along the way are not. Take t = -12 at level 4 and scale 2^135: x^2 is made at scale 2^270, above what level 4 holds. Evaluating t^2 gives 0, and t^2 + t + 1 gives -11, with no error. Any such polynomial should be refused before anything is computed, with a scale-rule error that names the power or partial sum that cannot hold 1. Degree-1 evaluations that fit must keep working.

Today the export builds a polynomial evaluator and calls Evaluate with the input's own scale as the target. Only afterwards does it run CheckScaleFitsLevel on the returned ciphertext. That catches a result whose level cannot hold its scale, such as a product's 2^90 taken down several levels. It does nothing about the ciphertexts built in between. x^2 carries the input's scale squared. In the Paterson–Stockmeyer split, the leaves and their merges carry scales tied to the moduli. Any of these can exceed what its level holds even when the input and the result both fit. When that happens the arithmetic wraps, and the caller gets a plausible number with no error.

Checking afterwards cannot help, because the intermediates are gone once Evaluate returns. Hooking a check into each step of the evaluation would spread scale-rule logic through the generic evaluator, and the failure would come half way through the work. I would rather ask the evaluator for a plan. I will add Evaluator::Plan, which takes the input, the polynomial and the target scale, and runs the same simEvaluator with the same levels per rescaling that Evaluate uses. It lists every power, partial sum and the result, each with its level and scale. The export then checks each entry with CheckScaleFitsLevel before it computes anything. All entries keep the input's slot count, so I pass LogDimensions.Cols from the input. A small naming helper gives "power x^k", "partial sum of x^a..x^b" (or of a single x^a), and "result", so the error reads like the existing refusals.

I check the result first. The pieces next to it share its ratio of scale to modulus. So when the result itself holds nothing, that is the clearer thing to tell the caller. The check on the returned result stays as well, since every export checks what it returns.

One existing test changes meaning. A product, being three polynomials, used to reach Evaluate and fail there for degree above 1, before any scale check. Now the plan is checked first, so a product whose result cannot hold its scale is refused by the scale rule. Only a product whose plan fits falls through to the evaluation error. The branch order in that test has to follow: level below zero first, then the result refusal, then the product-of-degree-two case.

The tests should pin down the case found. t = 2xy built at x = 2, y = -3 lands at level 4 and scale 2^135 and decrypts to -12. For "0,0,1" and "1,1,1" on t, the error must name x^2 at level 4 and scale 2^270, holding magnitudes below about 2^-27. Degree 1 on t must still give -12, -24 and -7. The 32-bit library cannot write a scale from 2^100 on, so that test skips there. A second test uses fresh ciphertexts with a scale set by hand, which runs in both libraries. LogQ 60,25,25 at 2^60 must refuse x^2 at level 2 and 2^120, while degree 1 reads 3 and 8. LogQ 30,45,45 at 2^10 with degree 3 must refuse the partial sum of x^2..x^3 at level 2 and 2^125.

The plan is only useful if it matches what Evaluate really does. In the evaluator's own tests I will compare the plan against an evaluation from a power basis. The powers it lists must be exactly those put into the basis, each at the level and scale it has after one simulated rescale. Its last entry must be the result at the result's level and scale. The Chebyshev test should build its power basis explicitly so the same comparison can run there, and the parity shortcut test should go through it as well.